When a dropped or chosen MIDI file is too big, the pattern import reports it as unreadable or as not a MIDI file, and not as too large. Its size limit is its own and separate from the MIDI reader's. Oversized files should be refused before reading, with a clear "too large" notice, and should share the reader's limit.

Today PatternFileImport keeps its own maxFileBytes of 4 MiB and hands it to readWholeFile. The renderer reads against its MIDI file reader's own limit, midifile::maxFileBytes, not yet the shared reader's limit, smf::maxFileBytes, in core/StandardMidiFile.h. So the importer can drift from the reader, and a large file probably just fails to read and gets a misleading notice. I'll drop the class constant and use smf::maxFileBytes. Before reading, importFile will stat the path with std::filesystem using an error_code. If the path is a regular file larger than the limit, it shows "THAT FILE IS TOO LARGE" and returns. A stat error or a non-regular path is not refused here and falls through to readWholeFile, which keeps its non-blocking handling of FIFOs and devices. The header comment needs to say that oversized files are not read.

The test takes a valid one-note pattern and pads it past the limit with an unknown chunk that the reader skips. That way the only reason left for refusal is size, and the notice must be the too-large text, not "NOT A MIDI FILE". The test should also show that the slot counting afterward still works.